The line progress bar falls behind when progress is written often. Each write restarts a short animation that starts slowly, so a bar updated every 20 ms or so trails the real percentage by several points and never catches up. The bar should instead move at a steady speed, cross the track within the animation duration, and stay within one frame of the last value written. Values that are not usable numbers (NaN, infinities, or a ratio that overflows) should show an empty bar and read as 0%. A value far past the track should still paint a full bar.

Today each setProgress restarts an animation, probably a QVariantAnimation with an easing curve that starts slowly, running from the current width to the new one over animationDuration. When writes arrive faster than that curve gets going, every write throws away the built-up speed. Under a steady stream of updates the bar keeps crawling at the slow start of the curve and drifts several points behind the percentage. That is the regression I want these tests to catch.

The implementation is moving to a constant-speed approach driven by platform::Scheduler. The bar steps toward its target once per 16 ms frame, at a speed that crosses the whole track, or the whole distance if that is longer, in one animationDuration. A retarget continues from the current position with no ease-in. To test that without wall-clock timing, I need the frames to run on a clock I control. I'll add a small fixture, VirtualTime, that installs a platform::ManualScheduler as the shared scheduler for its lifetime and clears it on destruction. Tests then step time with advanceBy and check pendingCount to confirm nothing is left scheduled once the bar settles.

The keep-up test feeds a 200 px bar a new value every 20 ms for two virtual seconds and checks every millisecond. The drawn width must never exceed the target, and must never lag it by more than one frame's travel, which is 200 × 16 / animationDuration. Checking both bounds every millisecond pins down the behaviour the header now promises: no overshoot, and at most one frame behind.

For single jumps I want the exact arrival frame. With the default 250 ms, one frame moves 12.8 px. Half the track (100 px) therefore lands on frame 8, and the whole track lands on frame 16. A backwards jump should behave the same as a forward one. A jump to 1e6 also lands on frame 16, because the speed scales with the distance when the distance is longer than the track. For each case the test advances to one frame short of arrival and asserts the bar is still animating and not yet at the target. It then advances one more frame and asserts exact arrival, that the bar is no longer animating, and that the scheduler has no pending frames. This catches both early and late arrival and any leftover timer.

For unusable input, the ratio is now computed as progress / maxProgress only when maxProgress > 0, and forced to 0 when the result is not finite. The cases are NaN progress, positive and negative infinity, 1e30 over 1e-30 (which overflows to infinity in float), and a NaN maximum (which fails the > 0 test). After a virtual second each case should show a zero-width bar, not be animating, and give accessible text equal to QLocale().toString(0) followed by a percent sign. Checking the accessible text makes sure the percentage shown to assistive technology goes through the same guard as the bar.

Finally, an enormous but finite ratio such as 1e30 should still look full. The painter draws nothing at all for a rectangle that wide, so the implementation caps the painted width at a large constant. The test sets the animation duration to 0, uses a white track, a black bar and a corner radius, then samples a pixel near the right end and expects black. The existing test that the ratio is not clamped stays as it is, because the cap applies only to painting, not to progressFrame.